Closing a document always rewrites the template's companion file, and the save's result is thrown away. The command-line tools need two things this prevents: a way to report a save that failed, and a --no-save mode that leaves the companion file exactly as it was on disk.

Right now the CVardelDoc destructor calls SaveCompanionFile unconditionally and drops its bool result. That is fine for the desktop, where closing a document should persist its units. The command line is different. It wants to call SaveCompanionFile itself so that a false result can become an error. It also has to honour --no-save, and today the destructor would write the file anyway. I could take saving out of the destructor altogether, but then every existing user would have to add its own call. So I'm adding a flag, savesOnClose_, that defaults to true, plus a setter, SetSavesOnClose. The destructor saves only when the flag is set, and the desktop keeps its current behaviour without any edits.

The header comment on the setter should explain the command-line case. A test needs to cover two situations. First, when a document is opened with saving turned off and no companion file exists, closing it must not create one. Second, when a unit's data image is edited and saving is off, the existing file must keep its bytes.